The walk stops at a folder that lives on another device, but a bind mount of the same file system shares the root's device number. So the walk crosses into it and can match and delete what lies in the mounted tree. The walk should treat any folder on another mount as a boundary, the same as another file system. Where the platform cannot tell mounts apart, it should fall back to the device check.

Today, OpenSubFolder and ReadAhead carry only a root device number. A child is marked elsewhere when its Directory::Device() differs from that number. That check cannot see a bind mount, which reports the same device. The walker already knows the root directory's mount identity through MountId(), so the root should be described by its device and its mount together. A bind-mounted child then fails the check even when the devices match. A zero mount on either side means "unknown" and is ignored, so platforms without mount ids keep the old device-only behaviour. I am not adding a separate mount parameter beside the device. Instead one small value type goes through OpenSubFolder, the ReadAhead constructor and the walker, so every caller compares the same way.

This test file calls both of those signatures directly. VisitSynchronously passes a plain device to OpenSubFolder, and the two ReadAhead tests pass root->Device(). Each call now has to build the pair with mount 0. That keeps these tests on pure device comparison, and their expected walk order and early-stop behaviour should not change. A separate test should probably cover a child whose device matches but whose mount id differs, checking that it comes out elsewhere and is not entered. It should also check that a zero mount on either side still lets the child through.